The window tests each repeat their own setup and teardown: a fresh registry, optional warning checks, reset, and settle. Teardown drops the registry without ending the program, so a window or timer from one test function may still affect the next. Windows are named by raw form-name strings scattered through the tests. Two shell tests also sleep for fixed times, which makes them slow and timing-dependent. The window tests should share one common starting point and one clean ending, refer to the program's windows by name rather than by literal, and wait for events instead of sleeping.

Today the shell test owns a bare `std::unique_ptr<WindowRegistry>`. Its `init()` installs `QTest::failOnWarning` for messages starting with "kavex:" and then calls `freshRegistry()`. Its `cleanup()` resets the pointer and calls `settle()`. The extras and posture tests have their own near-copies. Extras also creates and deletes a temporary jokes folder and registers the viewer on it. None of these teardowns ends the program first, so whatever a window left running can survive into the next test function.

I want one shared fixture in the testkit header that every window test uses. It builds the registry, optionally fails on our warnings, and optionally gives the jokes viewer a private folder. Its cleanup calls `registry->end()` before the reset and settle. The shell test then asks for `{.failOnWarning = true}` and nothing else.

Rewriting every test body to go through `fixture.registry` would be noisy. Instead I keep a member named `registry` as a reference to the fixture's pointer. That way `registry->show(...)` and `registry.get()` in `exitEndsAtOnce` still read the same. The reference is declared after the fixture, so it binds to an already-constructed member.

Alongside that, I replace the literals "frmSplash", "frmMain" and "frmpric" with the named window constants. The `splash()`, `menu()` and `startSplash()` helpers change too. The luck window is still looked up as "frmLuck" for now, which probably needs a follow-up look.

The sleeps need care. In `jokesPictureFromTheKeyboard`, the negative half presses A on the picture after unloading the viewer, waits 50 ms, and checks the viewer was not loaded again. A sleep only guesses when the handler has finished. What I actually need is for everything the key set off to have run, so I call `QCoreApplication::processEvents()` there. One edge case: the positive half uses `QTRY_VERIFY` to find the viewer. If opening went through a timer rather than a posted event, a single `processEvents()` would not be enough. The assertion is negative, though, so a false pass in that case is possible in principle. I should check how the picture's key handler opens the viewer.

In the luck-window test, `qWait(400)` stood in for "long enough that the form's timer has ticked while hidden". I can state that directly with a `QSignalSpy` on `Timer1`'s `timeout` and `QVERIFY(tick.wait())`. The test then waits exactly as long as it needs to. If the timer is stopped on hide, the test fails loudly instead of quietly passing, which matches the comment that the timer runs whether the window is hidden or not.

For the extras and posture tests, the same pattern applies. Extras keeps references for `registry` and `jokesDir`, delegates `jokesPath()` to the fixture, and still handles its own settings file before `fixture.init({.privateJokes = true})`. Posture calls plain `fixture.init()`. `addRowPerWindow` can also end its throwaway registry now that it loads windows to ask them about themselves.

On testing, the existing assertions should pass unchanged. That shows the reference aliasing and the constants select the same windows as the old strings. Each test should get faster where the fixed sleeps were. The new `end()` in cleanup must not trigger any "kavex:" warning, or the shell test's fail-on-warning check would catch it. Running the shell tests repeatedly and in different orders would show whether state still leaks from one test function into the next.